The fake platform used by tests cannot stand in for the per-user data folder, translating all forms, or opening the translate dialog. So tests cannot check code that depends on these. Tests need to set the data folder and count both translation calls.

FakePlatform derives from NullPlatform and overrides the dialogs, caption, repaint and close calls. It records each call in a counter or a field, or answers from a scripted value. It does not yet override UserDataFolder, TranslateAllForms or ShowTranslateDialog, so those fall through to NullPlatform. That base probably returns nothing useful, and I need to check what it does. Either way, a test cannot pick the data folder or see that a translation ran. I follow the pattern already in the class. I add a plain string, userData, that the override returns, where an empty string means there is no folder. I also add two counters, formTranslations and translateDialogs, that the overrides increment.

The empty string is the edge case. I need to check that the real callers treat an empty folder as "none" and not as a relative path. The replay changes elsewhere add row selection in grids and a "press" field in dialogs. Those probably feed translation workflows, but that needs a look. Tests should pin down three things. Settings load and save under userData when it is set, and are skipped when it is empty. The translate command raises translateDialogs once. Changing language raises formTranslations once.